The distortion effect can sample bilinearly and can blend between two vector maps, but the AVX-512 warp only covers nearest sampling through a single map, so the bilinear and two-map cases are probably left to slower code. Those are exactly the cases a smooth morph from one distortion to another (a zoom into a lens, say) needs every frame. They should run on the vector path, produce the same bytes as the reference at every level including the 0 and 256 extremes, and be tested so that any difference between the paths shows up.

Today the vector-path tests call vectorWarp only with no second map and bilinear set to false, in both DistortionThroughOneMap and DistortionThroughASmoothMap. The AVX-512 entry point is declared as warpNearestAvx512 taking one map and a level, so that is the one path these tests pin down. I am widening the kernel side to take a first map, an optional second map and a level, with separate nearest and bilinear functions. The header comment spells out the coverage: nearest through one map at 1..256 or two at any level, bilinear through one map at 1..256 or two at 1..255. The endpoints matter because at 0 or 256 a bilinear blend of two maps is really one map taken whole, so the dispatch has to route it accordingly, and a test must hit those levels on purpose rather than by chance.

Rather than write a new test body per mode, I loop the existing one-map tests over bilinear false and true, and put the flag into the SCOPED_TRACE next to round and level so a failure names the mode. The random one-map test keeps its round % 5 == 4 argument to expectSameBytes unchanged, and the smooth-map test keeps its level choice of 256 on every fourth round. Both modes then face the same noisy and smooth maps, which is where the bilinear kernel's neighbourhood fetches differ most from nearest.

For two maps I add DistortionThroughTwoMaps with 24 rounds: width 1..70, height 1..8, a source whose width differs from the destination's by up to ten either way but stays at least 1, and two patterned vector maps. The first map is shifted right by 8 so its offsets stay moderate; the second is shifted by 9 on even rounds and left raw on odd ones, so raw values throw samples well outside the source and exercise the masked, out-of-bounds handling. The level is 0 on round % 6 == 0, 256 on round % 6 == 1, and otherwise any of 1..255.

The kernel work also reshapes warpBlock: it now returns the gathered pixels and, in the whole-block case, tries a 32-pixel window around the first sample, then a pair of windows on the first and last samples' rows, before falling back to the per-lane limit mask. That fast path relies on the row being below the source height and the window start lying between 0 and lastStart, so WarpSource needs a height field. Small offsets in these tests should land in those windows and raw ones should miss them, so both branches get compared byte for byte. I also add benchmarks for the bilinear zoom and for zoom-to-lens through two maps in each mode.